Select results come back with the wrong metadata and some statements cannot run at all. An unaliased or aliased `max(price)`, `min`, `sum` or `avg` over a plain column is typed from whatever value happens to come back, not as the server would type it. For example, sums of money should be money, and sums of numeric should be numeric(38, s). Prepared statements using `?` markers are also rejected, and money literals written with a leading `$` do not tokenize. All three should behave as on the server, so that clients see the expected column types and can bind parameters.

Today the translator has no case for the `?` operator, so it falls through to the generic handling and SQLite never sees a bound value. The TranslateContext is gaining a `marker` callback. In the operator loop I bind whatever `m_context.marker(t)` returns. If no callback is set, I throw syntaxError("?"), and the callback itself reports 102 when the batch has no marker values.

For aggregate typing, runQuery first asks for the SQLite decltype, which is null for expressions. It then falls back to columnHints, which come only from declared conversions. The last fallback is typing from the first row's value, so `sum(money_col)` loses its money type. I don't want to pull in a type engine in the translator. Instead, in translateSelect I detect a select item that is exactly max/min/sum/avg around a parenthesised list of identifiers and dots. I record the lower-cased function name and the column text, and push an empty pair for every other item so indices stay aligned with columnHints. I also capture the translated text after the select list, after the `top` limit has been emitted, as `fromClause`. The session can then prepare `select <column> <fromClause>` and read the column's decltype.

The edge cases are these. An item with anything but identifiers, quoted identifiers and dots inside the parentheses, such as `sum(a+b)`, is not plain and gets an empty pair. The check `matchingParen == size-1` rejects things like `max(a) + 1`. A test should cover sum and avg of money and decimal columns, min/max keeping the declared type, an aliased aggregate, a `?` parameter, and `$12.50`.